Month-file records and the log-file reader each own a raw file descriptor. They close it in a destructor and move it in a hand-written move constructor and move assignment that copy every other field by name. When someone adds a field and forgets to add it there, a vector reallocation or a move silently drops its value. Some error paths also close the descriptor by hand. I want both types to hold their descriptor in the project's shared owning file handle, so that ownership, closing and moving are handled in one place and adding a field needs no extra care.

TLogData keeps an int fd that starts at -1. Its destructor closes the fd when it is at least zero. The move constructor delegates to move assignment, which closes its own fd, moves path, copies about a dozen scalar fields one at a time, and sets the source fd to -1. TLogFile works the same way with a longer list, and it uses std::exchange for fd_, byPath_, memoryOpen_ and capacity_. Both lists have to match the struct exactly. A field that is missed keeps its default after a move. Since TLogData lives in db.logData, a std::vector, every reallocation goes through that code.

The fix is to make the descriptor itself a member that knows how to close and move itself. The store layer's Fd type, from store/file_io.h, does this. With it, the defaulted special members are correct and I can drop all the hand-written ones. I could keep the int and audit the field lists, but that only fixes today's lists and leaves the same trap for the next field. TLogData should stay move-only, which is what its comment promises. That probably holds as long as Fd is not copyable, and I need to confirm that.

Every call site changes in the same mechanical way. Reads pass fd.get(), validity checks use fd.valid(), and opening uses Reset(fd). This covers ReadLogVisitor, the statistics read in ReadLogBases, VisitorCache::ReadInto and LoadIndex, and EntryReport. In OpenLogData I hand the fd to d.fd right after open, so every early return closes it. In TLogFile::Open I wrap the fd before fstat. The non-regular-file path then just returns false, and on success the handle moves into fd_. Close and LetGo become Reset calls.

Defaulted moves behave differently from the old TLogFile move in one way. The old move zeroed capacity_ and the buffer positions in the source. Now the source keeps its capacity_ while its buffer pointer is null. Fill would then see enough capacity and write through a null pointer, so its growth check must also reallocate when buffer is null. I still need to check whether Open's call to Close resets bufferLength and bufferPos before a moved-from reader is reused.

Tests should check the following. Moving a TLogData leaves the source invalid and the target able to read visitors. Growing a vector of TLogData keeps every field intact. OpenLogData on a bad file returns false. TLogFile::Open on a directory returns false. A TLogFile that is moved mid-stream keeps reading from the same position. A moved-from TLogFile can be reopened and filled without crashing.